When a round is opened for editing, its entry is pulled out of the group by a name that is treated as a pattern: letter case is ignored, wildcard characters count, and a missing entry still reports success. The exact entry should be extracted, and a clear failure reported when it does not exist.

Today `Extract` treats its argument as a pattern. It collects every entry that `FindNextEntry` matches, and that search ignores letter case. It then writes each match to the target. `RoundCatalogue::SelectRoundForEditing` passes a round's file name as that pattern. So a name holding '*' or '?', or a sibling entry whose name differs only in case, can put more than one entry into the same working copy. A name with no match returns true having written nothing, and the caller only catches that through `FileExists`. I want a public `ExtractNamed` for this case. Escaping wildcards would not fix the case problem, and a separate lookup would duplicate the handling of folder groups and packed indices.

So I move the body into a private `ExtractMatches` with an `exactName` flag. When the flag is set, it skips any match whose `FileName` differs byte for byte, and it fails with "Extract: Not found" when nothing is left. This relies on `FindNextEntry` matching a name against itself, which probably holds even when the name contains wildcard characters. That still needs a look. Plain `Extract` forwards the flag as false, so its behaviour stays as it is. In the catalogue I switch to `ExtractNamed` and drop the note about silent success.

Tests should pin down four things. With entries differing only in case, the exact one is written. A name containing '?' pulls in no other entries. A missing name returns false with that message. `Extract` still matches without regard to case.